The GIF benchmark that compares our decoder and LZW encoder with giflib builds its 300-frame 640 x 360 test animation with ffmpeg on every run. It writes the file into a temporary folder and deletes it afterwards. That makes each run slower, it ties the benchmark to having ffmpeg installed, and it means I can never measure against a fixed file I already have. I want a way to point the benchmark at an existing GIF through the PELKO_BENCH_GIF environment variable. When the variable is unset, the benchmark should make the animation exactly as it does today.

At the moment, animation() builds a static Animation once per process. It makes a folder under temp_directory_path() named pelko_bench_gif_ plus the pid, then runs a long ffmpeg command. That command joins testsrc2, mandelbrot and gradients sources, 100 frames each, runs palettegen and paletteuse to get a 256-colour palette with bayer dither, and writes anim.gif with -gifflags 0. If std::system returns nonzero, it sets a.error to "ffmpeg could not make the animation" and returns. Otherwise it reads the file into a.file, removes the folder, and hands the bytes to TGIFImage::LoadFromBytes to get the width, height and frames.

Everything after the file is read only needs a.file. So the simplest way to get what I want is to choose where a.file comes from. If std::getenv("PELKO_BENCH_GIF") returns a name, I read that file straight into a.file. If not, I run the current ffmpeg path, which reads the generated file and deletes the folder. That read and cleanup move inside the else branch, because the given file must not be deleted and there is no temporary folder to clean up in that case. The code after the branch, the LoadFromBytes call and everything downstream, stays the same. Both benchmarks then use the same parsing whichever source was picked.

I thought about making the path a benchmark argument or a command-line flag instead. Google Benchmark parses its own flags, though, and animation() is a lazily built static, so an environment variable is the least intrusive way in. It also costs nothing when it isn't set. I also thought about caching the generated file between runs, but that needs some way to spot a stale file. Letting the user name a file is simpler and makes it explicit which file is being measured.

There are a few edge cases. If the named file doesn't exist or can't be read, what happens depends on how readFile reports failure. That needs a look: it might throw, or it might return an empty buffer that LoadFromBytes then rejects. Either way the given-file path never sets a.error. A user-supplied GIF can also have a different size, frame count or palette, so the medians are then only comparable within that file, not against the default animation. The header comment should say the variable exists, so it isn't hidden in the code. Reindenting the ffmpeg branch pushes the command strings past the line limit, so I'll rewrap those string pieces. The command itself stays the same once the pieces are joined.

In the same pass I'm reflowing code for a new formatter setup: the EGifPutLine call in BM_EncodeGiflib, and loops and short functions in the codec and test files. None of that changes behaviour. The encoder's hash-table comment and its new recent_ cache belong with the encoder work, not with this benchmark change.

There is nothing unit-testable here, since this is benchmark setup. To check it by hand, I'll run once without the variable and confirm that the ffmpeg path still produces the same frame counts and byte counters. Then I'll run with PELKO_BENCH_GIF pointing at that same saved file and confirm I get matching dimensions and a similar encoded size, with no ffmpeg call and the file left untouched.